When a KVR download finishes, the engine hands the owner only the raw stream. Anyone who wants the word count, range or start date has to cut the 17-byte header off the stream and decode it again. The engine already decodes that header to check its checksum, so the same parsing ends up in several places. The download result should carry the engine's own decoding of the header, and no other report should carry one. The fuzz harness should check that the header it gets matches the stream's first 17 bytes and the length the stream announces.

Today `OnFinished` takes only a stream and an exception. `HandleDataHeader` decodes the header with `TKVRHeader::Decode`, rejects a bad checksum with "CRC", and then, as far as the result goes, throws the decoded value away. Owners that need header fields decode them again. The harness does too: `CheckDownloadedStream` calls `HeaderWordCount`, a helper in the frames header that wraps `TKVRHeader::Decode` and exists mainly to get N back out of the bytes. The frames header also defines `kHeaderLength` and some offset aliases that only restate the `kKVRHeader*` constants.

I am giving `OnFinished` a third argument, a `const TKVRHeader*` placed between the stream and the exception. The engine keeps the decoded header in `FDataHeader` and clears it in `StartExchange`, so nothing left over from one exchange leaks into the next. Every failure path passes `nullptr` for the header: a throwing request, Cancel, a lost connection, a timeout, and a throwing read. I could have added a separate getter on the engine, but a value that travels with the callback cannot be read at the wrong moment or out of step with its stream. It also matches how the client code already carries the stream in `TResponse`. I am also dropping the alias constants and `HeaderWordCount`, so there is a single spelling, `kKVRHeaderSize`.

In the harness, the idle-cancel report must now have a null header too. For reports during an exchange, I am adding the invariant that a header is present exactly when a stream is present and the exchange is a download. `CheckDownloadedStream` then takes the header as well. It decodes the stream's first `kKVRHeaderSize` bytes itself and compares the result with the header it was given. I compare via `Encode()` on both sides so I don't rely on `TKVRHeader` having an equality operator; I should still check that `Encode` round-trips every field that matters. The stream length must equal `kKVRHeaderSize + 2 * WordCount`. I am adding the `kvr_header.h` include and updating the comment at the top of the file to list the new invariant.

Other places need updating too. The engine unit-test fixture records the header in an optional. `MakeHeader` switches to `kKVRHeaderSize`. The client tests copy `r.Header` and check that the final download report carries WordCount 300, RangeCode 1 and month/day 8/15, and that the first progress report carries no header. Any other subscriber to `OnFinished` will probably fail to compile until it takes the extra parameter, so that still needs a search across the project.